When there is no usable display, starting the SDL2 backend should fail rather than run invisibly. Today, if DISPLAY is unset, or it names a server nobody runs, SDL quietly falls back to its off-screen driver. The game then runs in a window nobody can see. The backend should instead refuse with a one-line runtime error telling the user to set DISPLAY, or SDL_VIDEODRIVER to choose a video driver. An off-screen driver asked for by name through SDL_VIDEODRIVER should still be accepted. The behaviour should be covered by tests.

Right now the SDL2Wrapper constructor throws only when acquiring SDL video fails. Without a display, SDL does not fail: it settles on the "offscreen" or "dummy" driver, construction succeeds, and the user faces a program running with no visible window. I want two checks. The first runs before SDL starts: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty or unset, I throw at once, so that SDL's probes do not print their own complaints first. That check cannot catch a DISPLAY that points at a dead server, because the variable is set. So the second check runs after init and reads SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and the user named no driver, I throw the same message. Both paths should share one message text.

I cannot simply forbid those drivers outright, because headless runs and probably CI rely on asking for them by name. The tests need to pin down three things. First, the exact message in both display cases: DISPLAY unset, and DISPLAY set to an unserved ":4321". Second, that SDL_WasInit(0) returns 0 after each refusal, so the guard releases SDL even when the throw comes after init. Third, that SDL_VIDEODRIVER=offscreen still constructs and quits cleanly. The tests change the process environment, so they must clear SDL_VIDEODRIVER first and put DISPLAY back afterwards, so that later tests still see the real display.